`pendrel channel` can only print channels built from formulas over a recording, and it never loads the analysis module. Users also want the channel that the module's own channel calculation produces, for example the heart rate of each beat, printed the same way. That requires the command to analyse the recording, or open a document saved by `pendrel analyse --save`, first. Plain formula use must keep working without the module.

Each entry in kCommands today carries a fixed bool, needsModule. RunCommand checks it and, when it is true, registers the arithmetic and document object makers and then enters the module-loading block. "channel" is the only command marked false. That was fine while it only evaluated formulas. Now a channel invocation that asks for the module's calculation must go through that same setup, while a formula-only invocation should still skip it. So the need depends on the arguments, and a constant per command can no longer express it. I'll turn the field into a predicate taking const Arguments&. A small Always function serves analyse, menu, run and selftest. Channel gets PendrelHost::ChannelCommandNeedsModule, declared beside its usage and run function in the channel command's code. I could flip channel to true, but then formula-only runs would load the module for nothing and depend on it being present. I could also special-case the command name inside RunCommand, but that would pull channel's option parsing into the generic dispatcher.

The predicate has to match how the channel options parse the calculation flag, so that PrintCalculation always finds the module set up. Help handling returns before the predicate is called, so help output is unaffected. Tests should cover three cases. A formula-only channel run still works without the module. A channel run with the calculation flag does load it. Every other command behaves as before.